In the spectra control, every state-change notification from the server throws away the cached colour band and paints it again. This happens even when only the scroll position or the curve data changed. Only a change to what the band shows (axis, width or laser lines) should rebuild it. Both notification entries should behave the same way.

Today OnCommandStateChanged calls refreshFromServer, sets bandDirty_ and invalidates. OnCommandStateChangedEx calls refreshFromServer and then discardBand. So each entry forces a new band on every notification, and the two entries do it by different means. The curves are drawn over the band at every paint, so new curve data never needed a new band. The band only has to go when the axis, the width or the laser lines change. I will make readServer discard the band in exactly those cases, so the decision sits where the values are compared. That probably still needs a check inside readServer and discardBand.

OnCommandStateChanged becomes a refresh plus an invalidate, and the Ex entry forwards to it. Keeping two parallel bodies would let them drift apart again.

The test should cover two cases:
- Moving only Centre and firing both entries keeps the band's cacheKey after a repaint.
- Changing Width changes the cacheKey.